When a file command changes the scanned tree, the result pages get rebuilt and the user loses their place. Selection, expanded nodes and scroll position all reset. The duplicates page should keep all three across the rebuild. If the selected rows are gone, it should select the nearest remaining row instead, so the user can keep working without hunting for where they were.

The base result page is gaining a generic snapshot and restore of the main view. It walks the visible rows and records them by path, because model indexes and leaf pointers do not survive a rebuild. For that to work, each page has to answer itself which path a row stands for, and may answer how to open the node for a path. The duplicates tree holds file leaves and group nodes, and a group has no path of its own. So RowPath returns the file's FullPath for a file row. For a group row it returns the path of the group's first file, since the group's node always lists that file, and an empty string if there is nothing to use.

ExpandPath goes the other way. It finds the file with FindEntry in the new result, then looks up its group in Duplicates.GroupByFile. Then it expands the parent of IndexOfFile for that file and group, which is the group node. If the file is gone, or is no longer a duplicate, it does nothing. One thing to watch: the first file of a group may change after the rebuild, so the group could fail to reopen. That is acceptable. A test should delete one file of an expanded group and check that the group stays open and a neighbouring row gets selected.